The export of selected spooled files (save as, view as, quick view, mail, archive) lives inside the main window and is called through a `DownloadandSave` with five positional booleans. The window carries its own helpers for failure lines and for keeping report texts for the archive step. Output formats also appear as a private menu enum next to bare 1–5 filter indexes. This makes the export hard to test, and the format numbering is easy to get wrong. The goal is that every export entry point behaves as it does today while the window only asks for an export and shows its status. Format handling should follow one shared description of the output formats.

Today `TMain::DownloadandSave(ShowSaveDialog, ShowOptions, ViewAfter, MailAfter, DeselectEach, Archive)` does everything: the save form or the format's options, the download through `DoMultiDownload`, the conversion, the names, the after-save steps (`ExportSteps`: script, zip, archive), then opening or mailing. The callers are handlers such as `SaveAsListPopMnuClick`, and each one passes a row of booleans. Along with it sit `DownloadFailureLines` as a static member and `KeepReportForArchive`. The export code also has local helpers `WriterFormat`, `ConvertFormatOf` and a free `RunAfterSaveSteps`. None of this can be exercised without the window, and the boolean signature lets calls drift apart.

My plan is to move the sequence into an export job in the export layer (`export/ExportJob.h`). It will carry the steps after a save and the failure lines. `DownloadandSave` then takes a single request object saying what the user asked for: save, view, and so on. It runs the job with the status window and returns the same codes. The header comment changes so that 5 also covers a failed after-save step, not only a viewer hand-off. I could have kept the booleans and only moved helpers out. But the booleans are exactly what makes the call sites unreadable, and a request type lets the handler macro become one `HGSD_EXPORT` with What, Format and a flag.

The download has to serve two callers: the plain `DoMultiDownload` and the job's own run. So I split out a `RunDownload`. It does the connection check, the status texts, progress, Cancel when ShowProgress is set, the pump, and keeping each finished file in TempFiles, and it takes the actual run as a callback on a `THostChannel`. That means forward-declaring `THostChannel` here. Deselecting each row moves out of the shared events into `DoMultiDownload`'s own wrapper, which chains to the shared Finished so TempFiles still fills. `RunExportJob` uses `RunDownload` and converts each file off the window thread, so the window keeps pumping. That needs checking: conversion code must not touch widgets.

For formats, I drop the private `fmPRN…fmCount` enum and index the popup arrays by the shared `of*` ids, sized `ofTif + 1` and zero-initialised. Formats without a menu title stay null. The menus are built from `OutputFormatRows()`, and enablement follows each row. Formats made from the report text or by a writer need a text spooled file (`scs`), and the image format takes either kind, which matches the old PRN/PDF/RTF/HTML versus TIF split. `SaveAsFile`, `SaveTabThroughDialog` and `RunRunquill` rename their FilterIndex parameter to Format. The edit-popup save passes `ofPrn` instead of 1. Any remaining caller that still passes literal 1–5 needs a look, because the `of*` values may not equal the old filter indexes.

Edge cases to keep: an archive export must still start with "Submit to Quarn" ticked and every other export with it clear. Deselect-each must keep the unsaved rows selected. A run stopped early must still list the unreached keys, and a cancel must produce no failure lines. Null menu slots must never be dereferenced wherever code loops over FormatMenu.

Tests should pin down that every format row with a menu title gets its save and view actions with the old object names ("SaveAsPRN", "PRN1"…). They should check enablement per file kind, and the job's order of script, then zip, then archive, with the first non-zero code stopping the sequence. They should also check the failure-line text for missing files and early stops, and that `DoMultiDownload` with DeselectEach both deselects and records temp files.